The main window builds every item of every menu in the bar while it starts, hundreds of named items, most of which the user never opens in a session. Items should instead be made only when their menu is first opened or when code asks for one. The user must not notice any difference. When a menu is opened for the first time, its items must already show the states the start-up read from the switch: RMON on, 802.1X off, no stacking, SNMPv1 only. A command picked from a menu opened for the first time must still run.

Today `TMainForm::CreateComponents` walks `MainMenuTopItems()` and calls `CreateMenuItems` on each top item. That function recurses through all children. Every `ui::MenuItem` is therefore created, named, given its caption, visibility and any click handler, and, unless it is a separator, registered in `menuItems_` before the window shows. The reserve comment puts the count at about 650 named items. All of that work is probably paid at start-up for menus the user may never open.

The menu layer already lets an item take a sub-item source that runs once, on the first opening or on the first question such as `Count` or `Find`. The menus test covers that behaviour. I plan to give each top menu a source that builds its subtree from the static `MainMenuItem` data. I'll split the per-item work into one function that makes a single item and keep the recursive one for the levels beneath.

The hard part is the state the start-up writes before any menu is open. The start-up sets the RMON items, disables 802.1X authentication, hides the stacking items and disables SNMP v3. If `FindMenuItem` simply forced the top menu to build, every one of those writes would build its menu, and most of the benefit would be lost. So I'll keep a map of pending visible and enabled states, keyed by item name, with each field optional. Two separate writes to the same item then merge instead of overwriting each other. When an item is finally made, it first takes its designed visibility, then any pending state, and the entry is dropped. Separators have no names and are skipped. `FindMenuItem` still has to return a real item when a caller needs one. In that case it looks up the item's path in the static data and asks the owning top menu for its `Count`, which makes the items.

Every caller that now reaches an item through `FindMenuItem` only to show, hide, enable or disable it should move to the new setters. Otherwise it would build the menu needlessly. The profile and PoE/image menu code and the stacking/RMON/802.1X updates probably do this, and they still need a look. Top items without children, such as SNMP v3, are made directly in the bar and get no source, so their state applies at once.

The new main-window test has to go through the real Qt path rather than asking `FindMenuItem`. Asking would build the items and hide the bug. The test starts the standalone QSW-2126P scenario and opens each bar menu whose items it checks with a left click on its title. It reaches the Equipment Management submenu with the Right key and then checks visibility and enablement. It checks all three RMON items, the Authentication Mode Settings item, the Unit Information, Unit Table and Power Table items, and the SNMP v3 top item itself. Qt reports a hidden action as disabled, so the expected enabled value is the designed one ANDed with visibility.

The test's last part picks Global Settings in the RMON menu with Return. It checks that a modal whose caption starts with "RMON Global Settings" opens and that no message box was raised. That proves the click handler is wired on lazily made items. The test needs `QMenuBar`, `QTest` and the project's click helper, which is why `UserInput.h` has to be included.